The chunk trace tells a tool which chunks a track file holds, where each starts, its size and child count, and whether it was recognised. It does not say where a chunk's count, length and dimension fields sit, so tools that probe or alter those fields have to work out the layout themselves. Each trace entry should list those field offsets for its chunk, gathered only when a trace is asked for. Also, a failure inside an unknown chunk is reported under its raw tag, which may hold unprintable bytes. It should name the chunk as unrecognised and show the tag escaped.

Right now `ReadChunks` reads a tag and calls `in.EnterChunk(tag)` before it knows whether the tag means anything. It then asks `ReadKnownChunk`, a chain of string compares that reads the chunk into the matching `TrackModel` member and returns its child count, or returns nothing for an unknown tag. If nothing comes back, `SkipChunk` runs. So every failure message names the chunk by its raw four bytes, even when those bytes are arbitrary. The trace entry has nowhere to put field offsets.

For the offsets, the reader is the natural collector. I'll give `TrackReader` a sink pointer, set through `RecordCountFieldsInto`, and a `NoteCountField` call that pushes the current cursor when a sink is set. Before each chunk, `ReadChunks` points the sink at the new entry's `countFields`, or at null when no trace is wanted, so untraced reads do no extra work. Each entry then collects only its own chunk's offsets. The chunk readers and whatever reads counts for them still have to call `NoteCountField` just before each count, length or dimension field. That work lives elsewhere and needs checking reader by reader, since any field that is missed simply won't appear. The entry's brace initialiser needs one more element for the new vector. I also want to check whether anything can note a field after the loop's last entry is gone. If so, the sink should be cleared once the loop ends.

For the naming, I must know whether the tag is known before anything is read, because a failure while reading has to be reported under the right name. The if-chain mixes lookup and reading, so it can't answer that first. I could keep the chain and call `EnterChunk` in every branch, but that repeats fourteen times. Instead I'll make a constant table of tag and reader pairs. A small template, `ReadInto`, takes the chunk type, its read function and the `TrackModel` member pointer, and gives one plain function per tag. `FindKnownChunk` scans the table linearly, which is fine for fourteen entries. Lookup is now a separate step. A known tag enters the chunk under its own name. An unknown one enters as "unrecognised chunk '…'", built with `PrintableTag` from the four bytes at the chunk's offset. That gives the same escaping other messages already use, and `<optional>` is no longer needed.

The child-count handling stays as it is. The count is added to `toRead`, recorded in the entry, and the entry is marked recognised. The check against `kMaxChunksToRead` still fails with the same text at `cursor() - 4`, only without the optional dereference. Unknown chunks still record a zero child count and are skipped.

Two edge cases worry me. The sink points into a local `seen`, so it must be repointed before any count field of the next chunk is noted, and it is, because the call comes right after the tag is read. Second, the offsets are taken from `cursor_` before each field is read, so they point at the field itself and not past it. The comment on `NoteCountField` should say so.

Tests should cover several things. A traced read of a known chunk lists the expected offsets in order in that chunk's entry, and a child chunk's offsets don't leak into its parent's entry. A read without a trace still parses the same model. A truncated or corrupt unknown chunk whose tag has control bytes reports "unrecognised chunk" with those bytes escaped. A known chunk failure is still reported under its plain tag. The child-count overflow message is unchanged.